The rs485-upgrade command-line tool writes its diagnostics into the per-application file in the data directory, the same way the window does. On a production line that does not work. One data directory serves many runs, and the trace of a device that failed has to survive the devices programmed after it. The file must not grow without bound. Several stations' processes, and the window, may write to the same file, and today their entries cannot be told apart. Operators need to be able to choose where the trace goes, keep its size bounded, and see which port and process wrote each entry.

Today `filePath` always builds the path from `g_settings.directory` and the application name. `Destination` holds only that path and the application name. Nothing bounds the file's size. The head comes from `currentEntryHead`, which reads the clock and calls `formatEntryHead`. `writeLog` builds a head only for errors or when `timeStampOnLog` is set. Plain trace lines therefore reach the file bare, with nothing to show which process wrote them. That is fine for the window, which starts its files afresh. It is not fine for a tool that runs for a whole line and may share its file with other processes.

I add two settings. One is an explicit log file path that overrides the directory-based name when it is non-empty. The other is a rotation bound, where 0 means the file is never rotated. The alternative of starting the file afresh per run, as the window does, is exactly what loses the failed device's trace. So I rotate by size instead: I rename the file to `rotatedLogFile` of its path and let the next open create a fresh one. That naming turns "name.log" into "name.1.log" and appends ".1" to anything else. Because only one previous file is kept, the trace on disk stays bounded at about twice the bound. The bound goes into `Destination`, and `Destination` gets a defaulted `operator==`, so `destinationOf` can use `std::find` instead of comparing fields by hand. Two settings that differ only in their bound then stay distinct destinations.

The rename has to happen where no other writer can have the file open. `writeEntries` without a prefix runs under the shared "LOG_FILE" lock, and every process opens, appends and closes under it. That makes it the right place. For each run of entries bound for one destination, I sum the text sizes and call `rotateIfFull` before `openShared`. The prefixed path writes into files of its own after a failed wait, so it must not rotate. `rotateIfFull` skips a bound of 0, a missing file, a file that is not regular, and an empty file. It renames only when the current size plus what is being added exceeds the bound. If the rename fails, the file keeps growing; losing entries would be worse. One case needs care: a single batch larger than the bound still lands in a fresh file and can overshoot. A test that checks the bound should keep its entries small.

For attribution I add an entry tag, shown as " [tag]" after the time. `formatEntryHead` gains a defaulted tag parameter, so existing callers keep their output. A tagged file entry always gets a head, even when `timeStampOnLog` is off. Otherwise shared trace lines would belong to nobody. The console keeps the untagged head and is headed only as before. To keep the file head and the console head on the same instant, I replace `currentEntryHead` with an `EntryTime` struct that reads the clock once. `writeLog` reads it only when a head or a tag is needed. `fileDropNote` uses it in the same way: the console line is untagged and the file entry is tagged.

`configureLogFile` touches `outputs()` first so the queue statics exist before settings change, as the other configure calls presumably do. The header needs the declarations, the `LOG_FILE_ROTATION_BYTES` constant and updated head documentation. The CLI sets the path, the bound and a tag made of the port (or "-" in info mode) and the pid. It probably also needs its own check that the chosen file can be written.

A test should start two processes that both write past the bound many times over. It should then check that exactly "station.1.log" and "station.log" remain, and that each stays within the bound and starts with its header. Each must hold only whole, uninterleaved entries. Across both files, every writer seen there must also have its last entry present, with no gap between its entries.